The test plug-in's two interfaces, the plain UI and the GTK3 UI, each carry their own copy of the logic that turns an "Answer" atom arriving on the notify port into a value written to the heard port. The copies can drift apart. Both interfaces should react to what they hear in exactly the same way.

Today portEvent in this UI checks that the port is notifyPort (1), that the format is the event-transfer URID, and that atomAnswerNumber finds an Answer number. It then casts that number to float and writes it to heardPort. The GTK3 UI repeats the same block word for word after its own handling of showing. That duplication is the whole problem. A fix to one copy, say a new format check, would leave the other behind, and both interfaces need to behave identically for the isolation tests. I am putting the check into the shared header next to atomAnswerNumber, as heardAnswer, which returns false for anything else and fills a float. I keep the write to the host in each UI, because write and controller live in each Interface.

The helper hard-codes port 1, so notifyPort goes away in both UIs. I am keeping the GTK3 show/hide handling ahead of the call. The behaviour should stay the same: events on other ports, other formats or non-Answer atoms produce no write. A test should pin down that either interface, given an Answer of question 21's reply on port 1, writes that number as a float to port 3.